On Linux the privileged disk-open path still carries the macOS "authopen" name: the helper, its binary and the messages users see. It should carry a Linux-appropriate name instead, so errors and the installed helper no longer mislead about which tool is involved.

This file's `openSource` calls `AuthOpen::openReadOnly` and catches `AuthOpenError`. When the kind is `openFailed` and `stat` reports a socket, it turns the error into `SourceOpenError::unreadableFormat`; otherwise it rethrows. The error names, and the helper name `tamsel-authopen`, come from the macOS tool. On Linux the real mechanism is a pkexec-launched helper. The name misleads anyone reading errors or the install tree, and some messages even hardcode "authopen".

I am renaming rather than keeping a compatibility alias, because the header moves and the namespace is internal. Every include, catch and `Kind` reference here has to follow. The helper messages should take `kHelperName` rather than a literal, so the name lives in one place. `FileSource`'s comment and the tests also need updating, including the fake-helper define. The socket special case and the rethrow must behave exactly as before. Existing tests should still pass, including the one checking the "を開けませんでした" prefix.